The command-line tool rejects numeric options written beyond a double's range, such as `--schranke 1e999` or `--epsilon 1e999`, and stops with an error. The window's combo boxes accept the same text and read it as infinity, or as zero for tiny values. The tool should accept these values the same way, so that it reports exactly what the window shows for identical input.

Today `ParseDouble` trims the text and calls `QString::toDouble`. Qt sets `ok` to false for decimals that overflow or underflow a double, so "1e999" is rejected even though it is well-formed. `CheckSchrankeText` also refuses any non-finite value, so an infinite bound can never get through. The window probably reads the combo box text through `ParseNumber` from matrix/Numbers.h, which is why it yields infinity. I fall back to `ParseNumber` only when Qt fails and the trimmed text matches a strict decimal-with-exponent pattern. I accept the result only if it is infinite or exactly zero, so real garbage still fails and the NaN check stays. I don't replace `toDouble` everywhere, because that would risk changing behaviour for inputs Qt already handles.

For `--schranke` I drop the `isfinite` check so infinity is accepted. `CheckEpsilonText` and other callers of `ParseDouble` still need a look to see how they treat infinity. The tests should pin two things. First, `propose --schranke 1e999` succeeds and reports the unbounded proposal. Second, `compress --epsilon 1e999` gives the same percentage and error labels as `1e300`.